When a string holds malformed UTF-8, the JSON writer turns each bad byte into an escape like \u00ff. A JSON reader decodes that as a real Latin-1 character (ÿ, é and so on), so the output quietly claims text the input never had, and it cannot be told apart from genuine text. Each malformed byte should instead come out as the Unicode replacement character U+FFFD. Well-formed UTF-8 and control-character escaping should stay as they are. Where the exact original bytes matter, as in the texts command, they should still be recoverable from the output.

Right now JsonString checks UTF-8 well-formedness and passes valid sequences through untouched, up to U+10FFFF. Any byte that doesn't fit, whether a stray continuation, an overlong form, a surrogate half, something above U+10FFFF or a sequence cut short, is written alone as \u00XX with the byte's value. That is valid JSON, but \u00XX names code point U+00XX. So the byte 0xFF reads back as "ÿ", and a truncated "\xE2\x82" reads back as two Latin-1 characters. The escape looks like it keeps the byte, but it actually swaps in a different, real character, and nothing downstream can tell that apart from honest input.

I'll emit U+FFFD, as its raw UTF-8 bytes, for every byte the validator rejects. That matches the rule the code already uses: one unit of output per rejected byte. So "\xE0\x80\xAF" becomes three replacement characters and a four-byte sequence above U+10FFFF becomes four. A truncated lead with its continuation becomes two, and a following plain character like 'x' or a valid "\xC3\xA9" still comes through untouched. I won't collapse a maximal invalid subpart into one U+FFFD. Per-byte replacement keeps the mapping simple and keeps the existing case-by-case tests easy to read. Control characters and DEL keep their \u escapes, since those escapes are exact.

Replacement loses the original bytes. For the texts command that matters, so its entries should also carry a hex rendering of the raw bytes. Its test expects the combined case to show the replacement character where 0xFF and the lone 0xC3 were, next to a hex field holding 61011f7f09225c62ffc3a9c3. Other callers of JsonString probably need a look in case they relied on the old escapes. The tests should pin down each malformed category, how many replacement characters come out per byte, that valid UTF-8 right after bad bytes survives, and that truncation at the end and in the middle of the string behave alike.